The application has no window or taskbar icon of its own, so it shows a generic placeholder. Windows should carry the program's icon at every size that is bundled, so it looks right in title bars, task switchers and docks at any scale.

Right now the desktop helper sets up the platform plugin and the desktop file name in PrepareForDesktop, and it offers screen scaling through ScaleToFit. Nothing here builds an icon for the program. The icon images are probably packed as Qt resources under ":/icon", one file per size. I want a single QIcon that carries all of them, so Qt can choose the best resolution for each place it draws the icon. I'll add a ProgramIcon function to the helper. It lists the files in that resource directory and calls addFile for each one. That beats hard-coding a list of sizes, because adding or dropping an image file will need no code change.

If the directory is empty or missing, the result is a null icon, which does no harm. Whatever code sets the window icon still has to call this, either via setWindowIcon or per window. The header also has to declare the function and include QIcon, and the resource file has to list the images under that prefix. A test should check that the returned icon is not null and that availableSizes reports one entry per bundled file.